Exporting a session only packs its recorded files; it never talks to a model. Today, though, the export command runs only after the whole agent has been assembled. That means a missing API key, an unknown provider or a broken profile makes the export fail, and the user cannot get at their own records. The export should work whenever the session's records exist, whatever state the model configuration is in. It should still register a records file that holds a line as a session, even when none of its runs succeeded.

Right now async_main handles the export command after it loads the session store into a shared_ptr<SessionStore>, and that happens well after the agent has been assembled. For the model name it reads assembled->model->model() when it calls add_if_recorded. So the export depends on every provider, key and profile check that agent assembly performs, even though session_export::export_session only needs the session store, the id, the output path, the app folder and a timestamp. That dependency is the bug: credential or profile errors stop the user before they reach their records.

I'll move the export branch up to just after the MCP manager starter, before the cancel flag and the agent are created. There it loads a plain SessionStore from session_index_folder. The one thing it took from the assembled agent was the model name for add_if_recorded. I'll work that out directly with resolve_provider_name(options.provider) and resolve_model(provider, options.model, is_api_billing(options)).model, which probably matches what assembly would pick without needing a key. The stored provider string is still options.provider.value_or("kimi"). I'll keep the existing check that skips registration when a records option is given or the id fails check_session_id. I still need to look at whether resolve_model can itself fail or throw on an unknown provider. If it can, the export would still depend on configuration, only less of it.

The later branch inside the agent path goes away, so the shared store there is used only for interactive runs. A test should run an export with no API key set and an unknown provider, and expect exit code 0 with the file written. It should also show that a records file with a line and no successful runs still exports when there is no records option.